Every parameterized test suite in the test tree spells out its own lambda to turn a case's `name` field into the gtest parameter name. The lambdas differ slightly: some wrap the name in `std::string`, some return it bare, and some use `const auto&`. That is repetitive boilerplate that drifts from file to file and bloats each instantiation. I want one shared way for any table of named cases to supply its test names. Every suite should use it, so new parameterized tests stay short and consistent, and the test names people filter on stay the same.

Right now each `INSTANTIATE_TEST_SUITE_P` in these UI tests passes a name generator written in place. In the graph-menu file there are four of them: the click-position cases, the keyboard cases (`MenuKey`, `ShiftF10`, `F10Alone`, `ControlF10`), the per-item cases built from `kItemCases`, and the save-question cases. Each is a lambda that takes `testing::TestParamInfo<SomeCase>` and returns `std::string(row.param.name)`. Other suites do the same job with small variations: returning `row.param.name` directly, or taking `const auto&`. Nothing is wrong at run time. The cost is noise, plus the chance that a new suite copies whichever variant it finds first.

All of these case structs share a `const char* name` (or something convertible to a string) as a member. So one generic functor in a shared test-support header, `tests/support/case_name.h`, can replace every lambda. Its call operator would be a template on the parameter type, so it works with any `TestParamInfo<T>` whose param has a `name`, and it returns `std::string(info.param.name)`. I'm choosing a default-constructed object, `test_support::CaseName()`, over a free function template because gtest's generator argument is easiest to pass as a callable instance. With an instance the parameter type never has to be spelled out at the call site, which was the main noise in the existing lambdas.

In this file that means including the header and swapping each of the four generators. The keyboard instantiation no longer needs the wrapped layout, so I'll let the formatter reflow it. The same swap applies across the other suites: progress-line cases, line-raster octants, graph-picture tick cases, slope-field texts, and trackbar ends. Each of those files needs the include. The three separate slope-curve `TEST`s are nearly identical, so while I'm there I can fold them into one parameterized table. An `std::optional` stretch covers the zero-slope case, where the stretch isn't finite. That table would use the same helper.

Edge cases: gtest requires names made only of alphanumerics and underscores, and unique within an instantiation. The helper passes the name through unchanged, so those rules still rest on each table, as they did before. The existing names are already valid, so the generated test names stay the same and any filters people use keep working. A `name` that is a `std::string` rather than `const char*` still converts through `std::string(...)`, which is harmless.

No new behavior needs a test. The check is that every suite still compiles with the shared generator and lists the same case names as before, for example `Keys/MenuFromKeyboard.TheMenuKeyAndShiftF10OpenItOverTheGraph/ShiftF10`. For the merged slope curves, the huge and zero cases should keep the exact comparisons they had as separate tests, which is why their tolerance is zero.